Today the quorvel tool only looks at a recorded bag through `bag info` and `bag events`. The dashboard only watches a live supervisor, and there is no way to line up two recorded runs or to replay a recorded task in the arm simulator. People who debug a failed task want three things. They want to play a bag on the dashboard without any ROS graph running. They want to compare two recorded tasks step by step. They want a sim scene that plays a recorded task again. Each of these should be reachable from the top-level command list, and that list's help text should describe them.

`run_cli` sends each command to `run_command`, which sets up a ROS session, or to `run_offline_command`, which is for commands that only read files, as `bag` already does. `dashboard` always goes through `run_command`, so it wants a graph even when the user only wants to view a recording. For that reason I check before the live branch. When `dashboard_replays(rest)` says the arguments ask for a recording via `--bag`, I route to `run_offline_command` with the same `parse_dashboard` and `kDashboardUsage` but with `run_dashboard_replay`. The live path stays exactly as it is. I keep one command with a flag rather than adding a separate replay command. The options struct just gains a `bag` field, so the help and parsing stay shared. The predicate has to scan the raw args before parsing, because the choice of dispatcher happens first. It should probably treat `--help` sensibly and not trip on a value that merely looks like the flag.

Compare goes inside `bag` as a new `BagAction`, so it needs no change in dispatch here, only the usage line. `scene` is different. It hands its args to the installed sim's `arm_sim_scene`, so I call `run_scene(rest)` directly, with no parser or session. `run_scene` reports itself when the sim package is missing. I also update `kUsage` to mention the dashboard bag replay, bag compare and `scene --from BAG`. Tests should check these things. `dashboard --bag X` must not create a ROS session. Plain `dashboard` must still go live. `scene` must pass its args through unchanged. Unknown commands must still print the usage.